The test suites carry identical copies of the same helpers. One copy opens a one-note file, converts it and types a track command, and the export-track tests and their POSIX variant each have their own. Another copy writes a file the way an export does, and the output-file tests each define it again. These copies can drift apart, so each helper should exist once and be shared by every test that needs it.

Today ExportTrackTest and ExportTrackPosixTest each define a protected PrepareTrack. Both write "one.mid" (format 1, 480 ticks, a "Piano" track name, key 60 on and off 480 ticks later), then type Open, "conv pr" and the track command, then take the transcript. The output-file test files likewise each define kWritten/kNotOpened/kNotWritten, Bytes and Put. I'll move PrepareTrack into MidiCommandTest. Both fixtures already derive from it, so ExportTrackPosixTest can become an empty subclass.

I'm putting it on the base fixture rather than a shared intermediate export fixture, since any MIDI command test might want a converted one-note file. Its header comment should say what the file contains so callers don't have to read the body. Bytes and Put move into the shared OS test util, whose source then needs output_file.h. The return-code constants have to be visible to callers, so they probably belong in the util's header. No test behaviour should change. The existing tests, including FailedWriteIsReportedAndLeavesNoFile, should pass unchanged, and that is the check.